The each-core findings line always says "runs", so a core tested once reads as "1 of 1 runs wrong". It should say "run" when there is exactly one run, so the summary reads correctly for users who run each core a single time.

The test builds its expected findings text from the last core's wrong and runs counts and always appends " runs wrong, first at slot 1 204". That hard-coded plural matches the current output, which is ungrammatical when a core ran once. The fix belongs in the code that formats each_core_findings. It should pick " run" when the run count is 1 and " runs" otherwise. I still need to look at where that string is assembled, since it lives outside this test.

In the test, I read runs once from summary["each_core"].back() and use it for both numbers. The loop above already asserts that place["wrong"] equals place["runs"] for the faulty core, so using runs twice is valid and shorter. I choose the singular or plural based on runs, not a separate wrong count, because the wording describes the run total. A run count of zero probably cannot reach this message. The test should confirm that the wording follows the count. Ideally the test setup is checked so that the single-run case actually gets exercised.